The pipeline always starts a separate thread for the AST (ast-grep) stage, even when there are no rule directories or no ast-grep program to run. In those cases the stage only produces a warning, so the thread is wasted. The wanted outcome is to start that thread only when the stage has real work it can do, with results and warnings unchanged.

Right now run_pipeline wraps ast_stage in std::async unconditionally and falls back to running it after the regex stage if no thread can be had. The program lookup happens inside the stage. find_program first tries the repo's node_modules/.bin/ast-grep, then probes `ast-grep --version` on env.searchPath. So we spawn a thread, and possibly a process, only to learn there is nothing to run. I want a cheap pre-check in the AST module, ast_program_at_hand. It returns false when existing_rule_dirs is empty. Otherwise it accepts either the pinned path existing or the name resolving on the search path.

To keep the pinned path in one place, I pull it out into pinned_program and reuse it in find_program. The search-path check needs a new util function, program_on_search_path. It uses the same look_up as run_process. When no search path is given, it falls back to PATH or glibc's "/bin:/usr/bin", matching posix_spawnp. This is only a hint, so I don't run the binary.

When the check says no, ast_done stays invalid. The existing path that runs the stage afterward probably still emits the warning, which is worth confirming. Tests should pin down two cases: with no rule dirs, or no program, the warning still appears in the same order; and with a pinned copy present, the stage still runs.